The "split" check in the validator, which tests a steady tone played in irregular shorter blocks, is too weak. Today it covers only one tone at 220 Hz, only announced sizes of 2048 and 4096, only the default generator, and one fixed split with every fourth block 100 frames long. It allows steps up to 1.5 times the reference plus 0.01. That misses the cases that matter: short announced blocks, low tones whose filter reaches back further than a block, and the square generator. The check should cover all of these and hold the output much closer to what announced-length blocks produce.

Right now the check builds one 1.8-second 220 Hz sine. For announced sizes 2048 and 4096 it plays the sine through two plug-ins. One gets blocks of the announced length. The other gets a repeating pattern of three announced blocks and one 100-frame block. It compares the largest sample step after a settling span of twice the larger of the announced size and 1024, with a limit of 1.5 times the reference plus 0.01. A comment says sizes of 1024 and below were left out because the steady output itself steps at block edges. That exclusion is where bugs can hide: a plug-in that loses context when a short block follows a long one would pass. I also want the grouping macro to be CHECK_GROUP here, as in the other check groups.

Low tones are the hard case. At 110 Hz the filter reaches back further than a 64- or 256-frame block, so a short block that drops or misaligns history shows up most there. I'll loop over 110 and 220 Hz, shorten the tone to 1.2 seconds to keep run time down, and cover announced sizes 64, 256, 512, 1024, 2048 and 4096. The split pattern should be irregular rather than one fixed 100. It mixes the announced size, about half (announced/2 + 3), about a quarter (announced/4 + 1), announced − 7, and a small 37-frame block. None of these exceed the announced size, and at 64 the quarter becomes 17, so every length stays positive.

Each case also runs the square generator, both instances set through kEffect with effectValue, and Tone at 0.5 on both so they differ only in block pattern. The square can't use the largest-step test. Its edges are full-scale jumps by nature, and an edge may shift by one sample where blocks meet even with announced blocks. For the square I'll compare roughness over the settled span and allow 1.15 times the reference. A gap in its context would roughen the whole output, not just one step. For the sine I keep largestStep but tighten the limit to 1.1 times the reference plus 0.005.

The settling span stays at twice max(announced, 1024). At 4096 that is 8192 frames, well inside the 1.2-second tone at 44100. The failure messages should name the generator, frequency, announced size, measured value, limit and reference, so a failure points straight at the case. On an instance failure the group still returns early.

This depends on roughness existing beside largestStep in the shared signal helpers, and on effectValue mapping generator indices. Both still need a look. If the plug-in really does step at short block edges, as the old comment claims, these cases will now fail. That is intended, and the processing code may need attention to keep history across mixed block lengths.